When no result file exists yet, write_result creates it readable and writable only by its owner, whatever the umask says. A new result should get the same permission bits as any newly made file: 0666 less the umask. A result that replaces an existing file should still keep that file's mode.

Today, a fresh result created by write_result never grants any group or other bits. The test for this case even asserts that the mode masked with 0077 is zero, calling the file "its owner's only". So a user whose umask is 022 or 002 gets a result that no group or other can read. The probable cause is that the temporary file the result is built in, and then moved into place, is created with owner-only permissions that nothing widens for a new file. Copying the mode from the file being replaced already works, and the first half of this test, the 0640 case, stays as it is. The fix is to give a new result 0666 less the umask, so a new result behaves like a file made by open with 0666.

The test should set several umasks, 022, 077 and 0. For each one it should remove any earlier fresh.qst so the file is truly new, write the result, restore the old umask before any assertion can abort, and check that the mode masked with 0777 equals 0666 & ~mask. Using 0 proves nothing caps the bits. Using 077 matches the old behaviour, so it should still pass. The CLI tests should probably cover the same umask rows end to end.